The simulator only plays the Modbus bus today, so the second protocol (QRVX) cannot be exercised without real hardware. The simulator should be able to act as a QRVX device, picked from the command line, with its options listed in the help output, so the new receive path can be tested end to end.

Right now main parses every argument with sim::parseOptions and then calls run(options), which drives the Modbus bus over the pty. There is no way to make the simulator behave as a QRVX device. I don't want to fold QRVX settings into SimOptions or into its parser. So I first pull the QRVX-specific arguments out of argv and pass whatever is left, as a vector of char pointers, to the existing parser. The helper returns an optional. When it is set, main hands off to runQrvxDevice with the same g_stop flag, so SIGINT, SIGTERM and SIGHUP still end the run. Otherwise the Modbus path runs exactly as it does now.

Help has to describe both option sets, so I print kQrvxUsage right after kUsage. The invalid_argument message still prints only kUsage. That probably needs a look, since a bad QRVX option will be reported with the Modbus usage text. I also need to pin down a few behaviours. Leaving out the QRVX options must keep the current behaviour. Mixing both kinds of options must parse correctly. And the rest vector has to keep argv[0] and stay in the order parseOptions expects, probably with a null terminator at the end.